The program-level test for refused settings repeats value checks that the option parser's own test already covers, such as a log folder or page file that does not exist. Each refusal should be tested once, in the parser's test. The program test should keep only one parser case plus what only a started program can detect. Duplicates make the tests slower and harder to maintain.

RefusedSettingsExitWithStatus2BeforeAnyFile runs the whole server program for each case and expects exit status 2 with a message. Its cases include a missing --log-dir ("nowhere is not a folder") and a missing --page ("missing.html is not a file"). These are refusals made by the parser, and I take it they are checked in Options.BadValuesAreNamedAndExitWithStatus2, though I still need to confirm that both are really there before I drop them. Starting a process per case only to check the same parser messages again costs time. It also means two places to update when a message changes.

I keep --port 70000 as the one parser case, so the path from parser to exit status is still tested end to end. I also keep the cases only the program can find out: the empty API key file, a flag with no value, and an unknown flag. I add to the test comment to say where the full list of parser refusals lives and why this test keeps only a few.